The tools menu lacks entry points for "İşlem Ara" (transaction search) and "Kayıt İzleme Yöneticisi" (record audit manager). Users have to reach these screens some other way. Both should appear as buttons in the tools menu, after the existing ones, so they are easy to find.

Today the tools menu builds four buttons in order: "Online Döviz Kurları", "Excel'den aktarım", "Sistem Bilgisi" and "Döviz Kurları". The menu test collects the text of every QPushButton under the body and compares it against exactly that list. When I add btIslemAra and btKayitIzleme through the same button helper in the TfToolsMenu constructor, they land after btKurlar and before the stretch. The four-item comparison then fails, so the expected list has to grow to six captions in that order. The record-audit screen is also reachable through Ctrl+Shift+L, but the menu button gives it a visible place.

The test pins down order and exact wording, including the dotted capital İ in both new captions, so typos or reordering are caught. I keep the existing btKurlar click check as it is. Whether the new buttons open their screens still needs its own test, probably in the same style as the rates check.